The terminal module holds its own 80 by 24 fallback for a size it cannot read or does not believe. The OS layer and the stdio stream now share one platform default. The module should use that same default, so every part of the program falls back to the same size.

Today this header sets TERM_DEFAULTCOLUMNS to 80 and TERM_DEFAULTROWS to 24 as plain literals. The comment on TERM_MAXSIDE says a size larger than 999 is not believed, so the defaults also stand in for sizes like that. The OS header is gaining TERMINAL_DEFAULTCOLUMNS and TERMINAL_DEFAULTROWS. os_getterminalsize on Linux/macOS and Windows and stdio::minit are moving to them, the Linux/macOS os_getterminalsize and stdio::minit in place of their own 80 and 24. If this module keeps its own literals, the copies can drift apart. The terminal would then fall back to a different size than the stream reports.

I keep the TERM_ names so the code that uses them stays as it is. I define them from the OS constants and include the OS header here. The OS constants are u16, and ours are s16, so I cast them. An 80 by 24 default fits easily. A test should check that an unreadable or oversized terminal gives the same columns and rows here as in the stdio stream.